The folder command can build a subfolder for each row from a wildcard pattern, delimiters, dates or the extension, but not from a regular expression. Users want a "folder from regex" choice. It should take a pattern and an optional folder template with group references such as $1. If the template is left empty, the whole match becomes the folder. A bad pattern should be reported in the log rather than ignored.

Each way of choosing a folder in ChangeFolder is a case on the sub-command. The wildcard case passes a lambda to AppendForEachRow, and that lambda returns the subfolder text for row r. The new sub::FolderFromRegex case fits the same shape. I'll put it in a small FolderFromRegex helper in the anonymous namespace because it has more to do than the wildcard one-liner. It returns early on an empty pattern. It compiles a Regex, and if the Regex is not ok it logs RegexErrorText(text::InvalidRegex, pattern, regex.error()) through the host, the same way ReplaceByRegex does. It then expands arg2 against the name part only, using NamePart with isFolder. An empty template falls back to "$0" so that the match itself is used. I call replace with the third argument set to true, which I take to mean it yields the expanded templates of the matches rather than the rewritten name, mirroring WildcardOutput::ReplacementsOnly. A row with no match, or one stopped by the limit, gets an empty string through value_or. I'm assuming AppendSubfolder then adds nothing for it, but that needs a look. ReportRegexLimit runs once after all rows.

Elsewhere, the catalogue needs a folder spec with RegexLabel, RegexFolderLabel, RegexPattern and ValidRegex, so the dialog rejects a bad pattern or template before it runs. Tests should cover three things: a capture-group template producing the right subfolder, an empty template giving the whole match, and a row with no match staying in its current folder. They should also check that an invalid pattern logs the message and changes no rows, and that the extension never takes part in matching.